The main window has no menus. The caption's system button opens nothing. A right click on the notification-area icon does nothing either, so there is no quick way to show the window, restart, shut down or exit from the tray.

Help, home page, contact, update checks, start at logon, language choice, about and a dark colour theme all have settings or translation keys, but no menu to reach them. I want both menus restored with their usual items, in their usual order and in the current language. The dark-mode toggle should repaint the window and its menus, and turning it off should bring back the light theme exactly.

Right now `BuildControls` creates the timers and the message box but no popup menus. `FormCreate` loads the password, time and reminder settings from `Config` but never looks at the dark-mode flag, which is oddly named `dakmod`. Nothing else in the form sets `FColors` for a theme, so the light defaults are all the window ever gets. The tray icon only has click and mouse-move handlers.

I'll create `pmsys` and `pmtray` in `BuildControls` and give both the form's colour and skin managers. `pmsys` becomes `BtnPopupMenu` so the caption button opens it. Their contents go in a separate `BuildMenus` that starts with `Clear()`. A language switch changes every caption, and rebuilding from scratch is simpler than patching captions one by one. The runner's `SwitchLanguage` can then just call `BuildMenus` again after loading the file.

Every outside action goes through `FDeps`: opening a web page by path, the about box, listing languages, switching language and registering the logon task. Each call is guarded against a missing function. This keeps shell and file work out of the form and lets tests stub it. If `LanguageNames` is absent, the Languages submenu still holds the "Translate to.." entry.

The language items are auto-check radio items in group 1, and the one matching `Config.Language` starts checked. The update and logon items are auto-check too. Each handler reads the item's own checked state after the toggle. The update item writes `Config.AutoUpdate` directly. The logon item only passes its state to `RegisterSystemTask`, which probably updates `Config.AutoRun` itself through the reference the runner passes in; I should confirm that.

`ApplyDarkMode` sets every colour from an explicit light/dark pair rather than deriving it from the current value. That way toggling twice lands exactly back on the light palette. Some entries are deliberately asymmetric: `Btn.Disable` and `Font.Edit.Select` use the same value in both modes, and several light "normal" fills are `clNone`. After setting the colours, it calls `ReBliudMenu` on both menus, switches `edtPsw`'s box skin while keeping its extra-button skin, and calls `UpdateControlCanvas` on every control. The dark-mode menu item also flips `Config.dakmod` and calls `RePaintForm`.

In `FormCreate`, the theme is applied before the menus are built. The menus already exist from `BuildControls`, so rebuilding them at that point is harmless.

Other files need changes too:
- The header needs the new deps fields, the two menu pointers and the two methods.
- The runner needs a small `ITrayPopupMenu` adapter over `pmtray` handed to `tray.SetPopupMenu`.
- It also needs the web-page, about and language wiring.
- `ReadVersionInfo` has to run before `FormCreate` so the about box can format `Config.AppInfo`.

Tests should pin down the exact item names and order of both menus, since other code and the tests look items up by index. They should also choose the logon item twice and check that the registration calls are true then false and that `Config.AutoRun` follows. Finally, they should choose dark mode twice and check a few dark values, such as `Form.Main`, `Caption.Normal` and `Font.Menu.Normal`, then the return to the original light caption and form colours.